The client's product names (the system client path, the AppImage file name, the process name) are hard-coded as separate literals in several places, and the shared setup code lives under a linux_setup include tree. Rebranding or reusing the installer means hunting for every copy. The product identity should have one home that the launch and install code both read.

This header declares kSystemClient ("/usr/bin/quil-drift") and kAppImageName ("QuilDrift.AppImage") and seeds LaunchSettings::system_client from the first. The install run keeps its own copies: kSystemLaunchTarget holds the same path, and kClientProcessName holds "quil-drift" for pkill. The per-user install code probably needs the AppImage name as well. Nothing keeps these copies in step, so a rename could leave launch_app looking for a file the installer never wrote. I want a single product.h that both this header and install_run include, with choose_launch_target and stop_running_client reading from it. I am not leaving aliases here: keeping this header's copies would just recreate the drift.

The same pass moves the includes from linux_setup/... to the engine/... layout, including result.h here. Every file that includes the old paths has to move too, the tests among them. A test should check that the default LaunchSettings::system_client and the path that install_run returns are the same value. A second test should check that the per-user fallback is user_app_dir joined with the shared AppImage name.